Every Display call currently looks up each control's bound variable or row source by name, and parses each picture again, for every control. Display runs often, so this repeated work adds up. The window should do these lookups once and reuse them. A binding made or replaced while the window is running must still appear from the next Display onward.

Today WindowManager::Display walks declaration_.controls. For each control with a non-empty use it calls ShowControl or ShowList. Those functions do a std::map lookup through bindings_.Find or FindRows and build a fresh Picture::Of for the control unless it is a check box, or for every cell of every row in a list. I want the window to build these lookups once and keep them. The open question is how it knows the cache is stale. Binding is the only thing that changes what Find and FindRows return, so the bindings class should count its changes. BindNumber, BindText and BindRows each bump a counter, and BindTable goes through BindNumber, so it gets the bump for free. A public Version() then exposes the count.

I prefer a counter to a callback list or to dropping the cache by hand, because the window can compare the count cheaply on each Display. A rebind replaces the unique_ptr in the map, so a cached Variable pointer would dangle. The version bump is what makes the window throw its cache away before that matters. A test should rebind "Count" and "Lines" while the window is open and check that the next Display shows the new values.